The test suite has grown slow and repetitive. Several tests check the same behaviour twice, and some pin incidental details that add little value, such as progress-bar values, cell-size floor arithmetic, or building a full bird volume just to check shadow validity. I want the suites trimmed so that each behaviour is covered once, the slowest redundant cases are dropped, and the guarantees that matter stay in place. That way the suites run faster and are easier to maintain.

In the session tests, `ComputeGivesComparisonsAndCountsOfTheVolume` loads the contradicting pictures, checks that `master()` is null before computing, checks the "Computed shadow mesh." message, and then checks counts, the three comparison images, the missing pixels and the volume box. Other session tests such as `UndoAndRedoRefreshTheCounts` load the same pictures and call `compute()` anyway. I am dropping the compute test as a separate case. To keep its most basic guarantees, I am moving the null-master check and the message check into the start of the undo/redo test, where `compute()` already runs. Once that test is gone, nothing in this file uses `countComparison`, so the `volume/Comparison.h` include can go. The per-view comparison size and the missing counts probably get covered elsewhere, and that still needs a look, because otherwise the comparison checks are lost.

The same idea applies in the other suites. The finalisation "unhandled case" check for an unsupported setup moves into the existing adjustment refusal test, because both share the Sixty setup. The progress-value test and the costly bird-volume validity test are removed. CLI tests switch to a shared runner helper instead of raw `QProcess` calls. What the edited session test must still pin down is that `master()` is null right after load and that `compute()` reports exactly "Computed shadow mesh.". It must do this before any master is dereferenced, so that a missing master fails early.